Several source files, this test file among them, do not match the project's clang-format style. Comment alignment is off, and some call arguments are wrapped by hand. Running the formatter therefore produces noise, and format checks would fail. The code should be brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this test file two things do not match the formatter. The first is the `Case` struct in `KeysActOnTheSelection`, where the trailing comment on `Steps` does not line up with the comment on `MarkedOnly` directly below it. The second is the "pop-up Merge" entry in `CommandsOnTheSelectionAndOnTheClickedSquare`, where the `onPop(false, ...)` lambda is wrapped by hand and hangs under the opening of the call. The formatter wants the comments aligned in one column. It also wants the label on its own line and `onPop` starting a fresh continuation line, with the lambda body indented under it. None of this changes the tokens, so the cases, the expected `Merged` check and the step count stay the same.

I am applying the formatter's output rather than editing by hand, because a hand edit would drift again the next time someone runs the formatter. Dense tables elsewhere in the project, such as the render-layout case table, can instead be fenced with clang-format off/on so they keep their row-per-case layout. These data entries read fine once reflowed, so they need no fence. The other reformatted files need the same check: compile and make sure the existing tests still pass unchanged.